The FISTA solver currently owns its own CPU feature detection and kernel-choice logic. That includes the instruction-set enum, the probing of the processor, the fallback to the best available variant and the display names. It also builds its assertion messages by concatenating strings with a project-local number formatter. This duplicates what the shared kvf/simd layer and kvf's message formatting already provide. The solver should pick its vector kernels and report errors through that shared infrastructure, so there is one definition of which instruction sets exist and how they are detected. Behaviour and results must stay the same.

Today the solver file pulls in core/error.hpp and kvf/base/numfmt.hpp and stores a KernelIsa in FistaShared, defaulting to KernelIsa::Generic. The constructor sanitises the requested variant with usable_kernel_isa, and the isa() accessor returns KernelIsa. Those helpers, together with best_kernel_isa and kernel_isa_name, live in the kernel translation unit. There, cpu_supports calls __builtin_cpu_supports for avx2, fma and avx512f under TQ_HAVE_X86_KERNELS. The two size assertions in fit_with_warm_start_into and fit_path_into build their text from string literals joined with kvf::num, which is why <string> is included.

The need is consolidation. Feature detection now has a shared home in simd::Isa with supports, usable_isa, best_isa and isa_name. Keeping a parallel enum in this project means two notions of "what this CPU can do" that could drift apart. The kernel file is losing cpu_supports and the KernelIsa helpers, and its vector entry points move to fista_kernels::avx2/avx512 namespaces. This file has to follow: the field type, its default, the constructor parameter and the accessor all become simd::Isa. The default becomes simd::Isa::Portable and the fallback goes through simd::usable_isa. The header's default argument becomes simd::best_isa(). I keep the fallback semantics as the header comment describes them: a variant the processor lacks falls back to the best it has. I don't add any new policy of my own.

For the messages, I could keep kvf::num and just change includes. kvf::message with {} placeholders says the same thing with less allocation churn, and it drops the last use of numfmt and <string> here. So I switch to kvf::message with the same wording, "FISTA signal has {} samples for a design of {} rows", passing y.size() and shared_->n directly. KVF_ASSERT then comes from kvf/base/error.hpp instead of core/error.hpp. I should check that KVF_ASSERT still accepts whatever kvf::message returns, and that the plain-literal assert on out.size() versus alphas.size() still compiles with the new header. I also need to confirm that y.size(), a signed Eigen index, formats the same way as the old num output.

Other places to touch: the header's includes and signatures, the kernel sources using simd::Isa, and any caller that passed KernelIsa or called kernel_isa_name. Those probably include the tests, the benchmarks and any CLI or log line that prints the chosen kernel. Renaming Generic to Portable changes the printed name, so anything that matched the string "generic" needs a look.

Tests should pin down a few things. Every ISA for which simd::supports is true produces the same FISTA results as the literal reference, and batched paths still equal single fits per ISA. DenseProduct still matches Eigen and does not write past the rows. The step kernels should match the portable one, including partial last vectors, a negative threshold, NaN gradients and the non-negative clamp. Separately, a mismatched signal length should still trip the assertion, with the formatted row counts in the text.